Sweep and list mode requests are always refused with an undefined-header error, because the build has no player. A LIST request should now be accepted and take effect when the executor runs, as a FIX request does. A SWEEP that cannot start should still be refused and leave the modes unchanged.

Right now requestSweep checks that the other quantities are fixed and then always returns KR_E_UNDEFINED_HEADER. requestList does the same once a current sweep exists. The player code is now coming in, so both requests need real behaviour. For a sweep I set the active and requested modes to SWEEP, recompute spans and steps, and call Sweep_start. If the start fails, I put back the previous modes and the pending flag, so the modes still describe what the output is doing. A list cannot start right away: its columns depend on all three requested modes. So requestList only records the requested mode, sets modeChangePending and executionPending, and returns 0. The executor then checks the list and plays it, or reverts if that fails.

The test has to reflect this. Without a player, setFrequencyModeSweep still returns KR_E_UNDEFINED_HEADER and frequency stays FIX. setPhaseModeList now returns 0 and isPhaseModeList reports 1. I then restore phase with setPhaseModeFixed, so the later assertions that frequency and phase are both fixed still hold.